In the programmer dialog, right-clicking a command button to mark it as a step also moves the keyboard focus onto that button. Pressing Enter afterwards then clicks that single button, for example a lone Write or Lock, when it should run Auto with the marked steps. Marking with the right button should leave the focus where it was. A left click should still take the focus, as a normal push button does.

CCommandButtonWidget is a QPushButton. The right button is reserved for marking, and its context menu is blocked with Qt::PreventContextMenu. mousePressEvent already handles the right press: it accepts the event and returns early, before QPushButton ever sees it. Even so, the focus moves. Qt probably hands out click focus while delivering the press, before mousePressEvent runs, because the button's default focus policy includes ClickFocus. Returning early from the handler therefore cannot stop it. The fix belongs in the focus policy. I set it to Qt::TabFocus, so a click never grants focus on its own while Tab navigation still works. Then, in mousePressEvent, I call setFocus(Qt::MouseFocusReason) myself when a left press lands on an enabled button, just before handing the event to QPushButton. Overriding focusInEvent to bounce focus back would be clumsier, because it would have to remember the previous widget.

The test gives the focus to the log list, then right-clicks Write and Lock. It checks that the focus has stayed on the log list. It then presses Return on that widget and waits for the sequence to end. The log should start with the "ready" line, because Auto clears the log first. It should contain the write-complete line and not the lock-bits line. Finally, a left click on Detect must move the focus to that button, which shows the left-press path still takes focus.